The unordered correspondence routine builds its bipartite graph with its own hashing loop. That loop finds, for each pivot residue, the moved-structure residues within the threshold that the selector admits, and it guards against a threshold that is non-positive or not finite. Other scoring paths probably need the same pair enumeration, so this loop gets copied. The routine should instead use the engine's one shared way of enumerating admitted pairs. Its matching result must not change.

Today getCorrespondance adds one node per residue of A and of B, then fills edges by hand. If thr is positive and finite, it puts every B position into a GeomHash with cell size thr. It queries each A position within thr and calls Sel::admit on each hit, adding an edge for every admitted pair. The guard exists because no grid with a non-positive cell size can be built, and such a threshold admits nothing anyway. Then MAX_CARD_BIPARTITE_MATCHING runs on the graph. The loop has nothing specific to matching in it. It is a generic "every pair Sel admits within thr" walk, and the pivot/slot scoring code probably wants the same walk. So I'll call forEachAdmittedPair<Sel>(A, B, thr, callback) from engine/AdmittedPairs.h. Its callback takes the pair indices i and j plus the selector's value, and here the callback only adds the edge. After that, the cmath, GeomHash and Vector3 includes are no longer needed here.

The helper has to keep the current semantics, and I still need to check that it does. A threshold of zero, negative or NaN must yield no pairs and not build a hash. Pairs must come from A to B with indices in the same order. The selector value is ignored by matching. Because edge order can change which maximum matching is returned, the helper should probably visit pairs in the same order as the old loop. A test should pin this down: identical match sizes and pairs for a fixed input, and an empty match for thr of zero, negative or NaN.